When an automation file names a property that does not exist, the error text differs from the one settings files give. It also omits the file position and lists only "0 Freq 0" or Lerp as examples. Both formats should report an unknown property the same way: with the location and the full description of the valid names.

Today, parse_automation handles a three-word event by looping over properties, keeping a pointer to the match, and refusing with its own message if none is found. parse_settings has its own find_if with a different and more complete message, which says the properties are "Lerp" and "P Word B" and spells out what P, Word and B may be. The two lookups have drifted apart. The automation message also carries no location, because refuse is called without the `where` prefix.

I'll move the lookup into one shared find_property in the settings module. It returns a reference and throws ToolError with a caller-supplied position prefix. Here I pass `where + ": "`, and parse_settings passes its file:line:column. One subtlety is that the old loop kept the last match rather than the first. Names should be unique, so find_if is probably equivalent, but I still need to check that. host_value then takes the reference directly. A test should feed an unknown name and check that the message starts with the event's location and lists the valid names.